Several chart texts cannot be translated today. The series names in the legend ("Incident spectrum", "Primary photon", "Scattered photon", "Primary + Scatter"), the screen's stacked vertical axis title and its energy axis title are fixed English strings. The same is true of the depth titles and of a few viewer messages. Some strings that do go through translation spell their symbols (√, ±, π, ², ×) as escape sequences, which probably makes them hard to match in the translation files. A translated build should show all of these in the chosen language. With no translation loaded, every text must look exactly as it does now.

This chart file declares its own translation context in an anonymous namespace: a `ChartText` struct with `Q_DECLARE_TR_FUNCTIONS`. Because of that, only this file can use it. The drawing file and the shared helpers that also put words on the chart have no reach to the context, so they pass plain literals. In this file, `kind_name` returns `QStringLiteral` values. `axis_texts` builds the stacked title from a literal `QStringList` of "Relative", "Photon", "Fluence", " /0.5keV". On screen, the energy title is a bare `QString("Photon energy  (keV)")`, while the print branch already calls `ChartText::tr("Photon energy (keV)")`.

The root cause is that the context is private to one file. I will move `ChartText` out of the anonymous namespace into a header that the other chart files already include, probably chart.h, since the helpers file is about to include it. This file then keeps using `ChartText::tr` unchanged, and the drawing file can mark its strings too. One shared context also means "Incident spectrum" and "Primary photon" get one translation each, wherever they are drawn.

The screen titles appear in two places. `axis_texts` uses them here, and the fresh-chart drawing in the other file keeps its own table of the same literals. I could put a `tr` call at each site, but the two copies could then drift apart. Instead I will add `screen_vertical_title_lines()` and `screen_energy_title()` to the helpers, next to `magnification_mark`, and call them from both places. The drawing file indexes `title[0]` to `title[3]`, so the helper must always return exactly four lines. Here the magnification mark is still appended after those lines, as it is now. The screen energy title keeps its two spaces and stays a separate string from the print one with a single space. They are separate source texts, so translators will see both.

The escaped symbols in `band_source`, `scale_note` and the "shaded: ±1 sd" piece are a separate problem. The compiler turns `\u221a` and the others into UTF-8 bytes. The translation extractor probably does not decode those escapes the same way, so the entry in the .ts file may not match the key looked up at run time, and the translation would silently never apply. Writing the characters directly in the UTF-8 source makes the two agree. I will do the same for the " ÷ " passed to `QString::fromUtf8`. It is not translated, but it should stay consistent, and the run-time text is the same.

In the results viewer, `no_file_chosen` and `file_unreadable` are `QStringLiteral` constants that never pass through `tr`. Calling `tr` at each point of use makes them extractable. The depth title, the legend name array and `legend_title` in the drawing file also need `ChartText::tr`. `AxisText::text` has to become a `QString`, and the table can no longer be `static const`, because the translations depend on the translator installed at run time.

A test should check that, with no translator installed, `kind_name` for kinds 0 to 3, `screen_vertical_title_lines()`, `screen_energy_title()`, `scale_note` for the fluence scale and the sd band text match the previous strings exactly, including the two spaces and the leading space in " /0.5keV". It should also check that the list has four entries. A second check with a small test translator loaded under the `ChartText` context should show a translated legend name and axis title on the screen chart and in the stacked-title path.